Once an advertisement deletion pass has started, nothing can stop it. If the app shuts down or the user cancels while the pass is still running, the pass keeps going. A running pass should be stoppable, and tests should be able to show when this happens.

The passes interface needs an abort entry point. Every implementation then has to provide one, including the other one that only answers with empty results, where a no-op is enough. The fake in this test helper deletes everything it is given and journals each call. It has no way to act in the middle of a deletion. I could have the fake check a cancel flag itself, but that would only test the fake. What the tests need is for something to happen while the deletion is under way, as the pending work a real pass serves. So I give the fake an optional callback, `whileDeleting`, that runs inside `DeleteAdvertisements` after the journal entry and before it stores the queue and accounts.

The fake's abort just increments an `aborts` counter, so a test can count how often abort was requested. Tests should cover a few cases. Cancelling from inside `whileDeleting` should call abort exactly once. A pass that is never cancelled should leave `aborts` at zero. And whether refusal mails still go out after an abort should show up in the journal order, which probably still needs a decision in the caller.